The Help menu of the main window offers only "关于" (About), so users have no way to reach the user guide from inside the program. Add a "帮助" entry to that menu, reachable by the standard help shortcut, that opens the HTML user guide installed beside the program.

Today TFrmMain::CreateActions builds actions through make and wires them up, and CreateMenus puts only ActAbout under the "帮助" menu. I want a new action, enabled at all times, placed before About. It should open help/index.html under Common::GetAppDir() using QDesktopServices::openUrl with a local-file URL, so the user's browser renders the guide. I'm choosing that over an embedded help viewer because the guide is plain HTML and the browser already handles it. Like any shell open, a failure is not reported. I give it QKeySequence::HelpContents rather than a hard-coded key so each platform gets its usual binding.

I'm putting the path into a static HelpFile() in the header so the location is defined once and can be checked. The action pointer also goes into the public list next to ActAbout. The existing welcome-tab test checks which actions are enabled at start-up. It should now count ActHelp among the always-enabled ones and pin its text to "帮助".